Before a run is sent, the check for unsendable step values covers text the instrument cannot take and numbers that are out of range. It lets any text through in the word-valued columns, Output and Range. A misspelt or unknown word therefore reaches the instrument unnoticed. Such a value should be caught before sending, with a message that names the words the column allows.

Today firstUnsendableValue walks each sent field of every row. It first rejects characters that StepText::firstUnsendable flags. It then skips any field without a range and tests ranged fields against their bounds. Output and Range have no range, so whatever they hold is treated as sendable. The paste parser is getting a word check through StepWords, so the same rule belongs here, or the two paths would disagree. I'll ask StepWords::of for the field's words. If the list is non-empty and StepWords::allows rejects the text, I return an UnsendableValue with no character, zero bounds and a new trailing flag marking a bad word. If the word is allowed, I continue, because a word field has no numeric check.

The character check still runs first, so text with an unsendable character keeps that message. In unsendableValueMessage the bad-word branch has to come before the out-of-range fallback. It quotes the cell and says it is not one of StepWords::listed for that field. The UnsendableValue struct needs the extra member. The existing five-value returns probably need it to default to false, which still needs a look. A test should pin that an unknown Output word is refused and the message lists the allowed words. It should also check that a known word in any letter case is accepted.